The drawing editor keeps its own private way of highlighting and unhighlighting picked entities, separate from the one interactive selection uses. Its copy opens entities without allowing erased ones, so an erased entity that is still in the pick list is silently skipped and its highlight is never turned off. Picking in the editor should behave exactly like command selection, including for erased entities, with a single implementation to maintain.

In EditorSession, an anonymous-namespace setHighlight opens the entity with acdbOpenAcDbEntity in kForRead mode and returns early if the open fails. It is called from finishWindow, pickAt, finishGripMove and clearPicked. The selection code has its own setHighlight, hidden in an anonymous namespace, which passes true as the open-erased argument. So the two copies differ: when an entity in picked_ has been erased by the time clearPicked runs, the editor's open probably fails, and the unhighlight never happens.

I could just add the open-erased flag to the local copy, but that keeps two versions that have already drifted apart. Instead I will drop the anonymous namespace around the selection helper, declare it in the header next to clearSelectionHighlight with a note that it also covers erased entities, and have the editor call ed::setHighlight. The signature stays the same, so each call site only needs the namespace qualifier. The helper is now visible outside its file, so I still need to check that no other file defines a free setHighlight with the same signature in that namespace, which would clash at link time.

A test should pick an entity in the editor, erase it, then call clearPicked, and confirm the entity is no longer highlighted. It should also confirm that window picking, single picking and re-picking after a grip move still highlight live entities as before.